The menus' run-long state is scattered. Some of it lives in loose globals: the gamma row's label, the message dialog's text, and the folder a restart queues. The rest, the menu column's place, the held-down row and whether the slot grid is drawn, sits inside the flow's state, though only the menus use it. The running mission's name and briefing are loose globals too. Because of this, a fresh run cannot reset all of it in one place, and it is hard to see what the menus own. Each piece should have one clear home, so that a new run starts exactly as a new process does.

Today the menu code reads and writes three kinds of storage. There are file globals `gamma_label` and `dialog_text`, exported through the header. There is `restart_folder`, which is private to the file's anonymous namespace. And there are the `flow.menu_x`, `flow.menu_y`, `flow.pressed_row` and `flow.slots_drawn` fields of `FlowState`. The briefing page also reads free globals `mission_name` and `mission_briefing`. Nothing outside the menus uses the place, the pressed row or the slot flag. Yet `FlowState`'s comment lists "the menus' place and pressed row" among the flow's own concerns. A run's start that rebuilds `flow` fresh therefore resets half the menu state and leaves the other half, like the gamma label or the dialog text, as the previous run left it.

I'll gather all of this into one struct in the menus header, with a single `extern` object, `menus`, constant-initialised with what a new process has. The run's start can then rebuild it alongside `flow`. The defaults have to match what exists now. The place is 120 and 114 until a screen is drawn. The pressed row is 0 and the slot flag is 0. The label is "gamma: off" and the dialog text is empty. `restart_folder` was a zero-initialised static, so its default is the empty string. The header needs `MISSION_FOLDER_SIZE` for that array, so it has to include the mission state header.

The restart folder deserves care. The queue entries pushed by `BUTTON_RESTART` hold a pointer to it, not a copy. It cannot live in per-mission state, because the mission reset that follows the restart would clear it before the entries are taken. It also cannot point at `flow.mission_folder`, which the flow rewrites. A run-lifetime object like `menus` is the right home, and I'll say so in the struct's comment.

The mission name and briefing go the other way, into `FlowState`. They are pointers into the briefing reader's strings, or into the mission file reader's strings after a load, and they belong with the mission the flow plays. They must survive the mission reset because the in-game menu's briefing page shows them. The briefing reader's assignments and its draw become `flow.mission_name` and `flow.mission_briefing`. The save-load path that sets them probably needs the same rename, and I still need to check it.

The loaded pictures, meaning the button images, checkbox, OK button, slot frame, dialog and thumbnail, stay as file statics. They are loaded once by `LoadMenuImages` and kept for the run, like the other loaded pictures. They are resources rather than state a new run should reset. A comment will say that, so nobody folds them into the struct later. The moves themselves are mechanical: every drawing routine, the hit-test helpers `ButtonRowAt`, `OptionRowAt` and `SlotFromTap`, the pen handlers, `CycleGamma` and `LoadMenuImages` switch to `menus.` fields. Wherever the flow fills the dialog text from a `QUEUE_MESSAGE` entry also needs updating.

The menu tests have to follow. Their tap helpers compute positions from `menus.menu_x` and `menus.menu_y`, and they check `menus.pressed_row` after a pen-down and after a tap, and `menus.gamma_label` after cycling and after a reload of settings. They also check that the title's load page sets `menus.menu_y` to 100, and they set `flow.mission_name` for the briefing page. Beyond the renames, a test should confirm that the hit grids still end at their edges once the place is set on `menus`. It should also confirm that a restart queues the folder text the mission had, even after `flow.mission_folder` changes.